The test menu has two problems when it answers the production station. First, if the station has left a FIFO at the name of the command file, the opening menu hangs when it tries to announce itself. Second, pressing Escape (a key on a PC), or any other way of rejecting a test dialog, closes the dialog without an answer. The station then waits, and the USB test may leave the partition with the PC. Escape should leave every test dialog exactly as Back does, and a stray FIFO should not block the menu.

Right now, when a test dialog opened by a station command is rejected, it closes without writing anything. The file still holds the menu's earlier "staActive\n", which is what the data rows for the opening commands check today. Back answers, but Escape and the test closer's reject take a different path. For the USB dialog that path probably also skips taking the partition back and switching the lines to UART, so a reject while exported leaves the gadget loaded and the instrument unmounted.

The fix I want is that any reject does what Back does. I'll route the dialog's rejection through the same handling as the Back button, rather than catching the Escape key. A key filter would miss the closer and any other caller of reject. Going through reject covers all of them. Most dialogs will then answer "resCanceled\n". The USB test's Back counts as a pass, so it answers "resPassed\n". The opening-command data rows change to expect exactly that per row. For the USB dialog, leaving must run the gadget removal once, then write 0 to gpio50 and 1 to gpio65, in that order, to select UART. Destroying the dialog while it is still exported must also take the partition back and remount it. That matters because a wizard or menu torn down mid-test should not strand the data memory.

The FIFO problem comes from opening the file for writing. With no reader on the other end, that open blocks, and the menu's announcement never returns. Before writing, I'll look at what stands at the name without following it. A symlink or a FIFO is removed and replaced by a regular file, with the warning "Not a regular file, replaced by one". A directory is refused with "Not a regular file, not written", because removing a directory the station made is not the menu's business. Not following links also keeps a link pointing at settings.ini from overwriting it. The controller's own tests cover those three cases. The same write path serves the menu's "staActiveMenu\n", so one check fixes both places.

There are edge cases in the USB test. Escape after Connect must remove the gadget only once. A second Connect followed by destruction must remove it again, a second time in total, and the last command must be the mount of /dev/mmcblk0p3 on /media/tk9400. Writes should be journalled only after Connect, so the check sees just the UART selection. Any other callers that relied on a rejected dialog staying silent still need a look.

The tests should pin down four things. A FIFO at the command file yields the warning and "staActiveMenu\n". Each opening command, once its dialog is rejected, leaves "resCanceled\n", or "resPassed\n" for the USB test. Escape on the USB dialog hides it, answers, removes the gadget, and makes the two GPIO writes. Destroying the dialog while exported removes the gadget once more and ends with the remount.